The GUI test for the booking window sets up its data files with hand-typed, asterisk-separated lines such as "0001*0001*12*BIL*1*2*SI*1*4+2*ESTIVO***0012". Nobody can tell from such a line which value is the civic number, the floor or the apartment code. Counting asterisks is easy to get wrong, and a change to a record layout means hunting through every literal. The fixtures for streets, owners, apartments, clients and price periods should name each field they set, produce the same file content as before, and leave the test's checks unchanged.

Today the booking-window test writes five data files through `b.scrivi`: a street in Vie.dat, an owner in proprietari.IND, an apartment in appartamenti.ind, a client in clienti.dat, and three price periods at `app.s.percorso_periodi`. Each record is a single string literal with fields joined by asterisks. Several of these records carry empty slots: the double asterisk after the street code, the three in a row before the apartment code, and the trailing asterisk on the owner. The street line also carries a trailing marker, " $$". The values that matter to the test, like apartment code 0012 tying the periods to the apartment, are buried by position.

The trouble is that position is the only thing that gives these values meaning. When I read "1*2*SI*1*4+2", I have to count fields to learn that 2 is the number of bathrooms and 1 is the floor. The other window tests (the apartment card, the owner list, the booking-summary setup) build the same kinds of records the same way, so one layout mistake can be copied everywhere. It also looks as if the field order for clients is not even written the same way in every test: in some literals the city comes before the postal code. That suggests nobody can check these lines by eye.

I want each record built from named fields, keyed by per-record field constants. The constants are probably `ga::vie`, `ga::proprietario`, `ga::appartamento`, `ga::cliente` and `ga::periodo`, and the builders are `riga_via`, `riga_appartamento` and the like, shared from a test support header that all the window tests include. Any field left out comes out empty. That lets the sparse owner record in the summary test name only four fields and stay honest. I prefer this to writing small comments next to each literal or defining local string constants per test. Comments drift out of date, and local helpers would be duplicated across files. A builder tied to the same field enumeration the production readers use keeps tests and format in one place.

The edge case I care most about is byte equality. The builders have to emit exactly the separators, empty slots and trailers the readers expect, including the " $$" tail on street lines and the trailing asterisk on owner lines. I need to check that the builder output for each record matches the old literal, or at least that the parser treats the two the same. The client record deserves a careful look: I now set `cap` and `citta` by name, so whatever order the builder uses wins over whatever order the old literal used. Values with spaces or punctuation, like "4+2", "1.500,00" and "06 1", must pass through untouched.

For this file, I add the include and rewrite the five `scrivi` calls. The three periods become three `riga_periodo` calls with codice 0012, keeping their dates, prices and LIB status. Nothing in the `app.run` body changes. The same conversion goes into the other window tests so they all share the helpers, and the support header has to be reachable from the test build.

The test itself should keep asserting what it asserted before. The booking window must still find the client, the apartment at VIA DEL MARE 12, and the three July–August periods with their prices. If the fixtures are rebuilt correctly, it passes unchanged. A quick extra check that a builder reproduces one known literal would lock the format down.